The code pane under the script list shows the selected script's code exactly as it is stored. A script whose code contains double quotes appears with the file's stored quote token in place of each quote, not as the editor would show it. The pane should show the same text the editor would, quotes restored, so that a script can be read there without being opened.

Today MostrarCodigo reads the current item's ColCodigo field through vista::Campo and hands it to txtVista unchanged. That field holds the stored form, in which a double quote is kept as a token, so the pane shows the token where the editor would show a quote. The fix belongs in MostrarCodigo: pass the field through etiquetas::AEditor, the same conversion to the editor's form, before comparing it with txtVista's current text and before choosing the language with lenguaje::Elegir. That way the early return compares like with like, and the language guess sees real quotes. Changing the stored data or the list column would be wrong, because other code probably still expects the stored form there.

The test currently compares the pane with vista::Campo of each row. That can never catch this, because it repeats the stored form the pane used to show. I'll change the first record's code to "alert(*RTN*uno*RTN*);", so it holds the token, and compare the pane against literal strings instead. The first row should read alert("uno");, while the second and third rows, which have no token, should be unchanged. Moving through the list with Down and End should still update the pane each time. A comment on the fixture will say why the first code holds the token.